Two statements in ComputeAscendant, the sidereal-time expression and the right-ascension atan2 call, are wrapped in a way the project's formatter would not produce. The struct comments in the shared time header are out of alignment too. Bring both into line with the formatter so that later diffs show only real changes.

The sidereal expression in ComputeAscendant currently keeps the whole right-hand side after the equals sign and pushes it onto a continuation line. The rightAscension initializer aligns its arguments under the open parenthesis of std::atan2. Both are probably what a formatter would reflow differently. In the first case it would keep the start of the expression next to `double sidereal =` and break before `state.time.longitude`. In the second case it would break after the equals sign and fit the whole call on one indented line. The arithmetic is unchanged: the same terms, constants and order of operations. The wrap loop, the hour-angle test and the +180 adjustment keep their exact behaviour.

I am not restructuring anything, such as pulling the polynomial into a named helper, because the aim is a layout-only pass. In BirthTimeBase I only narrow the comment padding by one space. No test change is needed. The existing ascendant results should stay bit-for-bit identical, and running the formatter afterward should leave the file untouched.